The simulated controller reports a firmware version that has nothing to do with the program it holds. Writing a whole new firmware image changes the stored words, but the identification string still shows the old version. That makes the simulator useless for trying out a firmware upgrade, downgrade refusal or verify. Tests also cannot force the input-buffer-full status without really filling the program buffer. And they cannot count stored-program moves apart from direct ones. The simulator should take its version from the image, allow buffer-full to be forced, and report program moves on their own.

Today the simulator keeps `version_` as a separate pair, set by an inline `SetFirmwareVersion`. `firmware_` is a block of `kFirmwareWords` words, filled with an `i * 7919` pattern in the constructor. A firmware-write setting stores one word at `firmware_pointer_`, and puts in the corrupt word if one is set for that address. Nothing links the two. After a full rewrite, a read-back of the image and the version the controller reports can disagree, and an upgrade never takes effect. Status bit 9 comes only from `kProgramCapacity - program_.size() < kProgramHeadroom`, and `moves_completed_` counts direct and stored moves together.

I want the version to live in the image itself, in the last two words: major, then minor. `SetFirmwareVersion` moves out of line and writes both `version_` and those two words. The constructor calls it after filling the pattern, so a freshly read image already carries the version that string 17 reports. I pull the per-word write into one helper. When the write that fills the last word completes, the helper takes the version from those two words. I do this at that moment rather than on restart or erase because a complete write is the only point at which the image is whole. I keep the corrupt-word substitution ahead of the store, so a corrupted version word really does change what the new firmware reports. I accept the version only if both words fit in a byte. Erased words and arbitrary pattern values above 0xFF then leave the old version in place rather than being cut short to a byte. A write that stops partway never reaches the last word, so the version stays as it was.

For tests, I add a held flag that ORs into bit 9 of the status word. I also add a second counter, raised next to `moves_completed_` only when `motion_->from_program` is set. The new CLI flags for a simulated version and a corrupt word probably feed these setters, and that wiring still needs a look.

Tests should cover these cases:
- A full upgrade image changes the identified version.
- A partial write keeps the old version.
- A version word above 0xFF is ignored.
- A corrupt word placed on a version address wins.
- Holding the buffer full sets bit 9 with an empty program.
- Direct moves leave the program-move count unchanged.